When the start-up notice names movies it recovered, they count as seen even if the user never closes it. If the program ends first, the next start does not name them again. Recovered movies should stay unseen and be named at every start until the user closes the notice that names them.

Right now recoverMovies connects closedByUser to the notice row only when some folder in the look has a non-empty untold list. Those are movies other runs made without showing. The movies the look itself recovers are marked in lookAt as already shown, so closing the notice has nothing to do for them. A run that ends before the user reads the notice still counts them as seen. StartRecovery is gaining a per-folder unseen list, marked NotYet, which it merges into m_untold, and a waitsForSeen() accessor. The delegate has to follow this. It should hook the close whenever a folder has untold or unseen movies. It should also ask recovery->waitsForSeen(), so it never wires a close that would call untoldSeen() with nothing pending.

There is one edge case. A movie in a folder made again is marked Yes and is not put in unseen. That folder would not record it as seen, so no handler is needed for it. Looks run again by lookAgain also feed m_untold, and that probably needs its own check. The test should pin down two things: after the start, unseen holds both recovered paths, and waitsForSeen() is true.